Today the serial port's read buffer is sized to the program's requested input queue. So a program asking for a small queue gets tiny reads from the device and many wake-ups under heavy traffic. Reads from the device should stay large whatever queue size the program asks for. The program should still see a queue of exactly its requested size, and a slow reader should hold the device back rather than lose bytes.

Right now openDevice calls setReadBufferSize(request.inputQueueSize). QSerialPort's read buffer therefore is the input queue. With a small queue, say a few hundred bytes, QSerialPort stops reading once that much has piled up, and every refill is a small read plus another pass of the event loop. I want reads as large as the kernel offers. The fix is to split the two roles. The port keeps its own input queue with capacity inputQueueSize, topped up from the device. QSerialPort's buffer becomes a read-ahead of READ_AHEAD_BYTES. I take std::max with inputQueueSize so a program asking for a larger queue still gets a read-ahead at least that deep. The back-pressure property still holds, because a full read-ahead makes QSerialPort stop reading and the kernel holds the bytes.

The comment here changes to call the buffer a read-ahead, and <algorithm> is needed for std::max. A test on real pseudo-terminals should pin down four things:
- the program never sees more queued than its requested size, however much has been read ahead;
- a lagging reader gets the stream intact;
- one pass still lets other events through;
- a quiet port stops waking up.